Several calls in this file pass long lambdas inline as the last argument to store::read_repository. Some lines, such as the early return when git_reference_lookup fails, run past the project's line-length limit. The formatter then produces awkward layouts, and the bodies of commit_window and is_branch_move_to_known_commit are harder to scan and review than they need to be. The wanted outcome is code that fits the configured width and reads top to bottom: first what is read from the repository, then how the result is used. Behaviour must stay exactly the same.

Today commit_window calls store::read_repository<CommitWindow> with a lambda written inline. The lambda captures started_at, records HEAD and the commits peeled from the refs, and returns the window. is_branch_move_to_known_commit does the same with read_repository<Move>, using a lambda that captures path and a copy of window.known_at_start. In both cases the call opens on one line, the body spans a screen, and the call closes with "});" far below. That makes it easy to lose track of which arguments, GitRefs::All versus GitRefs::Head, go with which read. One return of Move{Branch::Gone, {}, false} also sits on a line that is too long.

My fix is to bind each lambda to a const local named read, with the same captures, and then make the read_repository call on its own short line. The alternative would be moving the lambdas into free helper functions in the anonymous namespace. But the Move struct is local to is_branch_move_to_known_commit, and the captures would have to become parameters. That is more churn than a layout problem warrants. A named local keeps everything in place and changes nothing about what is captured or when it runs. I also split the long early-return so that the if condition sits on one line and the return on the next.

The one thing I have to get right is lifetime and copying. read_repository takes the callable, and some versions of this machinery move it into a bounded runner. Passing a const lvalue means it gets copied rather than moved. The copy includes the known vector in the second lambda. That costs a little, but it is correct, and the captures are all by value, so nothing dangles. Both fallback paths also stay untouched: returning a CommitWindow with only started_at set, and returning false when no move can be read. Some related files in the store code are getting the same line wrapping, though those files also drop their calls to ensure_libgit2(), so that pass is not formatting alone.

No test needs to change. The existing tests for commit_window and for branch moves, covering known, gone and non-branch paths, should pass unchanged. A formatter check over the file should report nothing.